The arms' plane tree can under-bound the density, which biases star generation. Rejection sampling needs every voxel's arm cellDensity to be at least the pointDensity anywhere inside it. But the density kernel interpolates the inverse width linearly along a step, so at every bend, where a cut plane is tilted against the step, the tube's real edge bulges past the straight sides of the step's outline. Voxels in that bulge can be built without the step, so stars there are undercounted. The tree's box tests need an outline that contains the whole footprint the kernel actually evaluates, including its fixed-point rounding.

Today the tree's box tests take a step's footprint from fixedOutline. That gives the four corners of the step's outline, floored and clamped, plus the floored midpoint and the corners' bounding box. That quadrilateral has straight sides. The kernel's tube does not: along a step the distance from the axis is compared with one over an inverse width that moves linearly from 1/width0 to 1/width1. Along a cut line that is not perpendicular to the step, the position along the step changes as you move outward. The point where the tube closes therefore lands beyond the straight corner whenever the line leans toward the wider end. A voxel sitting in that sliver gets a bound that leaves out a step that still contributes to pointDensity.

I want a second outline that corners where the kernel's edge actually meets each cut line. Walk outward from an end point along the cut line direction (ny, -nx), or its negative for side b. After a parameter s, the distance from the axis is s·across and the position is t0 + s·along/L. The edge satisfies s·across·(invW(t0) + dInv·s·along/L) = 1, which is a quadratic A s² + B s − 1 = 0. I take the root in the form 2/(B + √(B² + 4A)). This stays stable when A is near zero, which is the perpendicular cut on a straight run, and it reduces to 1/B there. If the discriminant is negative, or B or the denominator is not positive, the tube never closes along that line. In that case I push the corner out by 2^62. That is only acceptable if fixedOutline clamps to ±2^61, so the header comment has to say that instead of "kept within the root square", and I need to check that the clamp really does that.

I build the result by copying the step, replacing its outline corners, and passing the copy through fixedOutline. That reuses the existing flooring, clamping, midpoint and bounding-box code instead of duplicating it. An alternative is to inflate the existing outline by a fixed factor. That is either too loose on straight runs or wrong at sharp bends, because the bulge depends on the tilt. The closed form is exact for the kernel's interpolation.

The kernel rounds, and a bound has to cover that. It floors its inverse widths, by up to 0.7% for the widest tubes, and it floors its offsets to a high word. So I scale each reach by 1 + 1/64 and add 2^36 units. I also move the cut lines outward by the same margin along the normal: backward at the start and forward at the end. The corner order must match setOutline's C0 to C3, and I take the absolute value of `across` so that either side works. The tree builder, probably in buildArms or the plane-tree insertion, then has to use this outline wherever it currently tests step boxes with fixedOutline.

The tests should pin down the actual contract. For many random points near the arms, including points just outside the width, under sanitizers with a reduced sample count, each component's cellDensity for the containing voxel must be at least its pointDensity at that point. It is also worth checking that points on the kernel's edge near bends fall inside the new outline.